The first text a program measures waits roughly 10 ms while fontconfig reads its configuration. That cost falls on the first layout and slows startup. The font setup should overlap the display connection, the icon and the form, and the program should still honour the environment's locale.

Today `TApplication::Initialize` calls `gtk_init_check` with no arguments, which opens the display, and then sets the default icon list from "MAINICON". Nothing touches Pango until a form first measures text. At that point the first font map is made, and fontconfig loads its configuration on a thread of Pango's. The first measurement blocks on that. If I make the default Pango cairo font map at the very start of `Initialize`, the loading runs while GTK connects to the display and the icon and form load.

The catch is that this thread reads the locale. If I start it before GTK has called setlocale, it sees the C locale. So I set the locale myself with `setlocale(LC_ALL, "")` before making the font map, and call `gtk_disable_setlocale()` so GTK does not set it a second time. An unsupported environment locale is not fatal: I warn and go on in C. I put this in a private static helper, and I update the comment on `Initialize` to say it now sets the locale. A test should check that the locale comes from the environment after `Initialize`, and that the second call still returns early.